Writing numbers with six decimals is a hot spot when large tables are written out. Every value goes through the full exact computation, even though almost all of them are modest numbers with small integer parts. The formatter needs to get noticeably faster for these common values. Its output must stay byte-for-byte identical to printf's "%.6f". That includes correct rounding of values that sit near a half-millionth, carries into the integer part, and the minus sign on negative zero and on negatives that round to zero. Exactness near ties matters more than speed.

Today FormatFixed6 hands large magnitudes and non-finite values to std::to_chars. Every other value, below 2^43 by the comment, is split into a mantissa and a shift. It is multiplied by 10^6 in 128-bit arithmetic and shifted with a variable amount. The remainder is compared against a half for ties-to-even. Then it divides the 64-bit result by 10^6 for the integer part, which goes through to_chars, and takes it modulo 10^6 for the three digit pairs. That path is exact, but it costs a wide multiply, variable wide shifts, a 64-bit division and a general integer formatter for what is usually a one- or two-digit integer part.

I want a cheaper path for the common range that still gives the same digits, and a fallback to the exact path whenever the cheap one can't be sure. Below 2^32 the integer part truncates exactly into a uint32. Subtracting it back also leaves the fraction exactly. The fraction times 1e6 is below 10^6, so the one rounding in that multiply is off by at most half an ulp there, within 2^-33 of the true product. The fractional part of the scaled value, taken after truncating it, is exact. If that remainder is farther than a generous margin of 2^-11 from one half, the exact product rounds the same way, and I can round up or down directly. Inside the margin I return false and use the exact computation, which handles real ties to even. Doing everything in doubles without a fallback is what the structure invites, but it would get ties and near-ties wrong. Widening the quick range past 2^32 would lose the exact uint32 split. So the quick path is bounded, and NaN fails the `magnitude < 2^32` test by construction.

To keep things readable I move the existing 128-bit computation, unchanged, into its own helper, ExactMillionths. The quick check goes into QuickDecimals, which works on std::fabs(value); that needs <cmath>. The sign still comes from the top bit, so -0.0 and small negatives that round to zero keep their minus sign as before.

The quick path has one edge the old one lacked. Rounding up a scaled value just under 10^6 gives decimals equal to 10^6. I handle that by incrementing the integer part and zeroing the decimals after either path. The exact path never produces it, since it takes a modulo, so the check costs nothing there. The integer stays within uint64 even after the carry. For the integer part itself, values below 10 become a single character and values below 100 come from k_digitPairs. Larger ones still go through to_chars, so those digits are produced as before.

Values at or above 2^32 but still below the fast bound take the exact path as before. Values past that bound still go to to_chars with fixed format and precision 6.

A test should compare against snprintf "%.6f" for these inputs:
- many random doubles below 2^32, positive and negative
- values built as the nearest doubles to k plus (m + 0.5)/10^6, so both sides of the margin and the exact-tie fallback get exercised
- values like 9.9999996, 99.9999996 and 0.9999996, whose carry pushes the integer part across the one-digit, two-digit and to_chars boundaries
- -0.0, tiny negatives and subnormals
- values just below and just above 2^32
- values between 2^32 and 2^43
- values beyond 2^43, where the to_chars path is taken